When a field's value is dragged, other programs get no text out of the drag, so dropping it into an editor or another application does nothing useful. The drag should offer the payload's text in CF_TEXT and CF_DSPTEXT, produced only when a reader asks for it, complete however long it is, and ending with its zero. It should offer nothing in CF_UNICODETEXT, CF_OEMTEXT or other formats. Framework windows must still receive the serialized payload as before. A payload class with no text of its own should give the existing "external clipboard info not available" message.

Today `DropDataOnWindow` builds a plain `COleDataSource` and caches one global block in the drop format, filled by a local `SerializedPayload` helper in the drop-field code. That is the only format on offer. `CProcessDropData::RenderExternal(CString&)` exists and its default writes "Class %s external clipboard info not available", but nothing in that path asks it for text. So a reader outside the framework finds nothing it understands.

I want one data source that any drag can use. It takes the payload, caches the serialized payload in `GetDropDataFormat()` as before, and also announces CF_TEXT and CF_DSPTEXT for delayed rendering. The serializing code moves out of the drop-field file into that class, which I'll call `CMyOleDataSource`, and `DropDataOnWindow` just constructs it from `*payload`. Drag starts elsewhere should probably use it too, but that still needs a look.

I could keep `RenderExternal(CString&)` and copy the string into a block myself. I'd rather change the hook to `RenderExternal(CFile& file, CLIPFORMAT format)`. Delayed rendering in the OLE layer already works by writing into a file, so payloads can write straight into the block the reader gets. Passing the format lets a payload tell CF_TEXT from CF_DSPTEXT if it ever needs to. The contract is that the payload writes its text with the terminating zero. The base default builds its message and writes length plus one bytes. Rendering on request, not up front, also means a drag that never leaves the framework pays nothing for the text. Because the signature changes, every override of `RenderExternal` in the project has to be found and moved to the new form. The header can drop its `CString` forward declaration and declare `CFile` instead.

A few edge cases matter. Text must pass through byte for byte, so a value with a byte like 0xFC comes out unchanged in both formats. CF_UNICODETEXT and CF_OEMTEXT must not appear, even though readers sometimes expect them to be derived from CF_TEXT. A format nobody announced, such as CF_BITMAP, must give no block. The file the source hands to the payload has to grow, so a text longer than a first allocation comes back whole and not cut off. The block's size should be exactly the text plus its zero, with no slack, since readers may rely on `GlobalSize`.

The test should show this from both sides. I'll add a `ValuePayload` that writes its value as text. Its `AttachDataObject` reads all four text formats through the `COleDataObject` it is handed, the way another program would. Dropping it on an edit that declines still runs that read. The result should be the value in CF_TEXT and CF_DSPTEXT and nothing in CF_UNICODETEXT or CF_OEMTEXT. That proves a framework drop still works alongside the new formats.

Then I'll attach a `COleDataObject` straight to the new source and check a table of cases. A 5000-character value comes back whole in both text formats. `TestPayload`, which has no text of its own, gives the base message. CF_UNICODETEXT and CF_BITMAP give nothing. In every case the drop format stays available, and each block's `GlobalSize` equals the text length plus one.